Test code that builds decoded USB objects (tokens, data packets, handshakes, transactions) is duplicated across test files. The box tests keep their own private builder helpers, while the cache tests fill in token fields by hand and use a bare PID number with a comment saying it is IN. Every new test has to re-create this scaffolding. I want one shared set of test builders that all tests use, so the test files get shorter, read the same way, and name PIDs instead of using bare numbers.

The box test file currently defines four local builder helpers in its anonymous namespace, besides `getDescriptor`. `token`, `data` and `handshake` build a `Ttoken`, `Tdata` or `Thandshake` with a default level of 2. `transax` builds a `Ttransax` of a given `TtrxType` with children and a default level of 1. To get these types it includes the decode group header. The cache test builds its tokens inline and sets `pid = 9` with an "IN" comment. That is the same kind of work, done by hand a second time.

I plan to move these builders into a header that any test can include. I will drop the local copies and include that header instead of the decode group header, which it probably makes unnecessary. I keep a tiny local `handshake(pid)` wrapper over a generic packet builder, because the box tests call `handshake(2)` in several places and that call reads well as it is. The cache test can then call the shared `token` with a named IN PID constant. One detail needs care. `SetupFields` used to pass level 0 to `transax`, and it will now rely on the shared default. I need to check that `getBoxes` produces the same boxes whatever the transaction's level is. If it does not, I must pass the level explicitly again.

What the tests pin down stays the same. `SetupFields` still takes the value boxes between the token's first four boxes and the final handshake box. The cache test still produces one token row per input with addresses cycling below 128. Both suites should pass unchanged after the switch to the shared builders.